The control-command handler is wired straight to the FRA market and FRA inquiries through its own setters, so the generic command layer is tied to one product. The FRA control verbs should live in their own pluggable unit that the command handler can be given, and they should behave as before.

Right now ControlCommands exposes setFraMarket and setFraInquiries. The tests call these directly so that verbs like fra-answer and fra-ask can act on the market or the inquiries. That puts FRA knowledge inside the generic command dispatcher. I want to move those verbs into an FraControlVerbs object. It is built from the same ExchangeLogic, takes its own setFraMarket and setFraInquiries, and is handed to commands through addVerbs. A generic registration point seems better than adding more product-specific setters to ControlCommands each time a new product appears.

Every test that used the old setters has to build an FraControlVerbs, set the market or inquiries on it, and register it. The plain CommandsAndTheirAnswers test also registers one with nothing set, probably so that FRA verbs still give their usual answers when there is no market or inquiries to act on. The tests should still show that fra-answer returns "OK Q…" and fra-ask returns "OK " followed by a serial.